When a Background Log is opened, the viewer's events list is built by formatting a text line for every event up front, during playback. Each line gives clock time, kind and duration. Logs can hold thousands of events, so this work and memory is wasted on rows nobody scrolls to. The list should show the same lines, produced only as rows are displayed, and choosing a row should still move the marker to that event.

Today `PlayWalkLog` loops over every `LogEvent` once playback finishes. It uses `CTimeText` to build the time, cuts off the date part, adds `LogEventName` and `SpanText`, and collects the result in `WalkPlayback::eventTexts`. The dialog then keeps two parallel copies: `m_eventList` for `ChooseEvent` and a `QStringListModel` for the view. I want a single list model that owns the events and formats a row's text in `data()` only when asked. Then playback returns just `events`, and the string list, its header include and the `TimeText` include go away. `SpanText` stops relying on `snprintf` and uses `AppendDecimal` instead, since it now runs per displayed row.

The dialog sets the view's model to the new model, hands it the events with `SetEvents`, and `ChooseEvent` reads `Events()` from it, keeping the same bounds check on `row`. `EventTexts()` is replaced by an `EventRows()` accessor. The test should check the row count and each row's display text exactly, for example "09:30:05.100  sync error  0:00:00.100", and that choosing row 0 still moves the marker.